Opening a large XML house project freezes the application. Today the whole file is parsed on the GUI thread for the missing-file check, and then parsed again for the loader threads, all before any busy indicator appears. After that, the texture pass takes far longer than it should for designs with many copies of one model. Opening a project should keep the window responsive, with the busy dialog up from the first read. The user should be able to cancel while the file is still being read. Absurdly large files should be refused with a clear message instead of hanging. Texture processing should scale with the number of distinct models, not the number of copies.

Right now checkXML builds a tinyxml2 document on the GUI thread with ParseXMLProjectFile. It walks the result with a local ProjectFilePaths helper to find model and texture paths that don't exist. Then loadXML hands only the file name to m_pWallLoader->preLoad, so the loaders parse the same file a second time. The QProgressDialog only appears inside OnStartLoadThread. For a big file the user gets a frozen window twice over before seeing anything. The cause is parsing on the wrong thread, parsing twice, and showing the dialog too late.

I want one parse, run on a pool thread, with the result kept for the loaders. I'll have checkXML call a parseInBackground helper. That helper starts a QThreadPool job running ParseAndCheckProject into a ParsedProject, which holds the error, the missing paths and the parsed documents. While the job runs, the GUI thread sits in the busy dialog's exec. A 5 ms QTimer polls an atomic done flag and accepts the dialog when the job finishes. The path-walking moves into ParseAndCheckProject next to the parser, so the local ProjectFilePaths goes away. loadXML then moves the documents out of m_pParsed into preLoad, which needs a new overload taking them. That part lives in the loader code and still needs a look. I could have used a plain worker QThread with a finished signal, but polling an atomic keeps the hand-over simple. I'll add an empty lock on a static mutex on both sides so thread checkers can see the hand-off.

The dialog has to live for the whole load, covering both the parse and the loader threads. So it moves from a stack object in OnStartLoadThread to a lazily made one behind loadingDialog(), held in the existing QPointer. A small RAII release in loadXML deletes it on every exit path. LoadState gets a Reading state. While reading, OnXMLLoadedExit just rejects the dialog. If exec returns and the job isn't done, it was cancelled: m_bReadCancelled is set and null is returned. The job keeps running to the end and is dropped, which is why the result is a shared_ptr aliasing into the job. loadXML then abandons quietly, without showing a load error. I also call RequestFrame after the view centre changes.

Before reading anything, I check the size with QFileInfo. A file larger than m_maxProjectBytes, set from kMaxProjectBytes and configurable through setMaxProjectBytes, is refused with a message giving both sizes in MB. The comparison is strictly greater, so a file exactly at the limit still loads.

In the texture pass, every textured object currently calls Make3dsTextures, and processEvents runs for every object, letting the view repaint each time. I'll route the objects through a Shared3dsTextureMaker so copies of one model share textures made once. Progress updates, events and the m_makeGLCurrent check will run only on the first object and then at most every 100 ms. After the loop the bar is set to the full count unless cancelled, and a log line reports how many distinct models were made.

Tests should pin down several things. The project is parsed exactly once, never on the GUI thread, and the busy dialog is visible while the parse runs, which a parse observer hook can check. A file one byte over the limit is refused unparsed with the "上限" message, while one at the limit loads. Cancelling during the read loads nothing. And forty chair copies produce textures made once, without repeated repaints.